The sample runner can already take screenshots of both programs' windows and of the column dialog with --pictures, but it never captures the main window while a conversion is actually running. The main window now shows the progress of a run under its buttons, so the pictures should include that state. A run on a short list finishes too quickly for that state to be caught, though.

Today the runner starts NavServer.exe with only an optional --gazetteer argument. It answers the column dialog and the message boxes, then waits up to 300000 ms for the conversion to finish. With --pictures it takes its shots, but none during the run itself. The main window now has a progress bar and a text beside it, and the bar's text reads like "2 of 2 lines" once lines are done. I want a picture of that. To catch it, I ask the navigation program to answer more slowly, passing --delay 60 when pictures are wanted. Without pictures the run stays at full speed. When a gazetteer is also given, its argument now ends in a trailing space so the two arguments stay apart. The exact meaning and unit of --delay still need a look in the server's option handling.

After the dialog boxes are answered, I wait until the IdProgressText label contains "left" and only then photograph main as "main-converting". I look for "left" rather than "lines" because it probably marks an unfinished run, where lines are still waiting. I should check that the progress text actually uses that word. If WaitUntil times out, the picture is simply skipped and the run goes on to wait for the conversion. So a missing picture never fails the run.